Polylines drawn through the device-context draw target (CVDCDrawTarget) need well-defined, tested behaviour. A polyline of two or more points should appear as connected strokes in the requested colour and width. It should stay open, with no segment joining the last point back to the first. A single point is not a line and should leave no stray dot. Without this, routes and outlines may render wrongly or leave artefacts on the bitmap.

I want a test that fixes what CVDCDrawTarget::drawPolyline does on a plain 40 by 40 32-bit bitmap selected into a gmengine::CVDC. I also need to check that the implementation behind it meets that. I probably have to look at how it handles point counts, because the single-point case could easily produce a dot, or fall through to something unexpected. The test uses one three-point array and slices it with std::span for counts 1, 2 and 3. Each pass refills the background with FillSolidRect so the passes stay independent. That span usage needs the <span> header in the test file.

The pixel probes each pin one thing. The start point (4,10) must change once there are at least two points, and stay untouched for a lone point. The midpoint (20,10) of the first horizontal segment must be exactly 0xFFE04030, which means a width-3 stroke covers its centre with the opaque colour, not a blended shade. The point (36,20) sits on the vertical second segment and should be painted only when the third point exists. The point (20,20) lies exactly on the segment from (36,30) back to (4,10), so checking that it stays at the background colour proves the polyline is not closed into a polygon. The loop index goes into each expectation's message so a failure names its point count.